The window tests for the Veltra programs repeat the same click-through sequences by hand. Each one spells out saving under a new name, opening a saved file, and showing the shape view with a saved render. That makes the tests long, and the copies can drift apart when the dialog flow changes. I want these common flows expressed once in the shared test support and used the same way across programs, while each test still checks the same things.

Today the Veltra13 test saves by triggering MENSAVEAS, typing "cross" into fileName(), and clicking OK on form3. It then compares the bytes of cross.VLT13 and checks form1's saveFlag(). Opening repeats the menu, name and OK steps through MENOPEN and checks that form3 is hidden. The shape test clicks "show" on form1, checks that form4 is visible, and later calls SaveRender for "veltra13_form4". The Veltra10 test repeats that show-and-render sequence word for word with its own image name. These are the same steps copied, differing only in names and expected contents.

I'll put these flows into shared helpers on the ProgramWindow support, probably in window_test. ExpectSavedAs takes the name to type, the file to read back, and the expected contents. OpenFile takes the name. ExpectShowShapeDraws takes the render name. Each helper has to keep every assertion the inline code makes: the file bytes, saveFlag() after a save, form3 hidden after an open, form4 visible after show, and the render being saved. If any of these were dropped, the tests would quietly lose coverage.

One ordering detail changes. SaveRender used to run after the extent and item-count checks, and it now happens inside the show helper, before them. That matters only if a failed check was meant to skip the image, so I accept it. The per-program checks on extent and items stay in each test. Other program tests that use the same sequences should probably switch over as well, which still needs a look. The tests should keep passing with the same expected file contents.